The program-level tests each keep their own copy of setup that other test files need too. The clearest case is registering the simulated receiver in the classes hive, written out here much as the run script does it. The first-run test also checks a hard-coded list of user setting names one by one, which ties it to settings details that do not matter at the program level. The wanted outcome: the shared setup comes from the common test environment, and this test checks only the settings that show a first run did its job.

Today this file defines its own RegisterReceiver helper. It writes the IViadabRx interface key and the CoViadabRx server key into the classes hive, with the server pointing at libviadab_sim.so in TUNORA_TEST_BIN_DIR. Program::SetUp calls it before writing Services.csv. The test fixture already holds a TestEnv as env, and the other test files are moving to shared support code (the bar tests now build on a ReceiverWorld). So registering the receiver belongs on the environment, and I'll call env.RegisterReceiver() instead. Keeping a private copy here would let it drift from the run script and from the other suites. Before relying on it I still need to confirm that the environment's version writes the same two keys and the same library path.

In FirstRunWritesDefaultsAndEndsOnSigterm, the loop over Width, Top, Left, RecentCount, ScrollSpeed, ScrollJump and ShowSecondaryServices only checks that each value exists. That is a check on the settings layer's default table, which is probably better pinned down in its own tests. What this test needs to show is that a first run wrote the defaults at all. Width equal to 320 on the user side, plus ServerPort 8080 and a 16-character alphanumeric ServerPassword on the machine side, already shows that. I'll drop the loop and the local user key and read Width straight from UserKey(). MachineKey() stays as it is, and so do the checks against it.

The test should still pin the SIGTERM exit code of 0, the handover reply of 8080, and those exact default values. I also need to check that nothing else in this file still calls the old free function.